Double-clicking the image with the magic wand, and possibly the fill-mask tool, counts as more than one act: the history gains an extra step and undo no longer matches what the user did. A double-click with a tool that acts once per press should leave exactly one step, as a single click does, with no stroke left open.

In TFrmExtract::Image1DblClick, the only special case is an open transform, which gets ended before returning. Every other double-click goes on to TEditorWindow::Image1DblClick. For the magic wand, the second press probably selects the same area again and records it as a step of its own, so one gesture leaves two history entries. The simplest fix is to return early when the button is left and the current tool is etMagicWand. That keeps the transform handling and every other tool's behaviour unchanged. Changing the base handler instead would reach other editors and tools whose double-click may rightly do something.

I don't know yet whether etFillMask has the same problem or is already handled somewhere else. That still needs a look. The test should go over both tools. For each one, it double-clicks a point and checks that Lines() grows by exactly one and that Tools().FStrokeActive ends false, so no half-finished stroke is left open by the ignored second press.